Each label in a question keeps its text twice: once as a separate key beside the label and once inside the label itself. The two copies can drift apart, so a label may show one text while another is reported. Each label should have a single text, held by the label.

Right now TLabelEntry pairs a QString Key with an owned TLabel. SetLabelText writes both Key and Spot->Text, but GetLabelText reads only Key. AppendLabel, Assign and LoadFromStream each have to fill the key by hand. Anything that changes Spot->Text directly leaves Key stale, and GetLabelText then returns the old word. Keeping the two copies in step at every call site is easy to get wrong. It is simpler to drop Key and read Spot->Text everywhere. I could instead make Key the only copy, but the label already carries its text, and the stream code probably loads it there. The undo commands also store a Key_ or OldKey_ field, and those have to go too.

The header comment that says "the ten virtual operations, in their declared order" tells nothing useful. I'll replace it with a short account of what each layer fills in. Tests should check that GetLabelText returns what SetLabelText set, what AppendLabel gave, what a loaded file held, and what Assign copied. They should also check that an out-of-range index still gives an empty string.